The test helper that runs the store server as a process always creates a fresh temporary database, so no test can restart the server over data it wrote before. We need to start it over an existing database file, left in place, so tests can check that products survive a restart.

Today StoreServerProcess has one constructor. It makes a temporary folder, sets db_ to store.db inside it, then builds the command line with --port 0 and --db, adds the extra arguments, launches the server and waits for its address line. Because db_ always points into a folder the helper created itself, nothing outlives one instance. I can't check that imported prices persist, or that the sample catalogue is loaded only into an empty database.

I'll add a second constructor that takes a database path plus extra arguments. It still makes its own temporary folder, so the destructor's cleanup keeps working. I'll move the launch logic into a private start() that both constructors call, so it isn't duplicated. The new constructor takes the extra arguments with no default, which keeps a call with a single argument from being ambiguous. The test creates the file under testing::TempDir() with the pid in its name and removes it at the start and end. The first server imports the CSV. The second, started with no arguments, must still return the imported Arroz price and the Queijo entry, write nothing to standard error, and exit with 0.